When the user presses OK (or Enter) in the message dialog while the text they are typing is still being edited, that last edit may not be committed before the dialog closes, so part of the text can be lost. OK should first end the current edit, and only then accept, the same way the other in-code dialogs should behave.

PedeMensagem builds a plain QDialog, MemoMensagem, on the main window and reads the message back once it closes. It is probably one of several dialogs built in code, along with the import, export, filter and calculator dialogs and TFormShell, that accept straight away. Nothing makes sure the editor being typed in has finished its edit before the result is read.

The wider work moves these dialogs onto a common base, qv::widgets::TypedDialog, which ends the current edit before OK goes through. Subclasses that validate override acceptTyped, returning false to keep the dialog open, where they used to override accept. Patching every dialog by hand to commit its editor would repeat the same logic in many places. This dialog has no custom accept, so all I need is to include the header and swap the local variable's type. The rest of the setup stays as it is: object name, title, layout and the 5000-character limit. A test should type into the message editor, press OK without moving focus, and check that PedeMensagem returns the full text.